The answer board shows only the final answer for each calculation, never the steps that lead to it (the 途中式). Students need those steps to follow and check their work. Where a window has a way to derive its answer, the board should record the working with the entry. A working that cannot be produced should be left out, and the answer should still stand.

Today ToolForm builds a TBoardEntry when Problem is called and fills in the answer and its text when Answer is called. When Stopped is called with a warning, it sets a message, unless the warning is ZeroCoefficients on an unfinished row. Failed clears the answer and sets the message. There is no place to carry a working. I'm adding an optional Working field to the entry and a protected hook that the windows call right after Answer. Each window passes a callable that returns the working, for example the sigma, quadratic, integral and derivative forms.

I take a callable rather than a ready value so that a working that throws arith::CalcError while being built can be caught here in one place. In that case the working is reset and the answer is kept. If no entry exists the hook does nothing. Problem must start each entry with no working, and Failed must clear any working so a failed entry never shows a stale one. A test should check three things through the harness's "working" verb. The expected steps should appear after a successful calculation. "working none" should appear after a failure. A working that throws should be dropped while the answer stays.